Every request touches the file store many times, and each store call costs more than it should. Every open access carries its own read and write buffers of roughly 48 KB, so a request touches fresh buffer pages on each call. Large reads are copied through the read buffer. Loading the newest chat messages reads them one record at a time.

Repeated store calls within a request should become cheaper, while the files written and read stay exactly the same. Several accesses open at once must still never mix each other's data, whatever order they close in.

Today FIO_ACCESS holds rbuf[32768] and wbuf[16384] inline, and callers put it on the stack. Each store call therefore brings its own ~48 KB into play, and the pages are touched anew every time, even though one access usually follows another. Stores that need scratch space for long text lines probably use stack arrays of their own as well. Fio_read always copies through rbuf, even when the caller asks for a big block. Fio_CHAT_DATA_DAT100 calls Fio_read_rec once per record.

My plan is to turn the buffers into pointers, plus a line buffer the store can borrow, and hand them out from a small set of pairs kept for the whole process. One static pair is not enough, because a store may open a second access while its first is still open. So I keep two and fall back to malloc beyond that. The index, or -1 for a pair of its own, says what Fio_close must give back. Since the store layer runs on one thread, no locking is needed. The failure path of Fio_open must return the pair too. Giving back must also be harmless when nothing was taken, so I key it on rbuf being null. I probably need to clear that pointer early in Fio_open for the same reason.

A read of at least FIO_DIRECT_READ bytes into an empty rbuf can go straight into the caller's memory. The chat loader then reads twenty records per call through a callback, clears only the unfilled slots, and drops a short trailing piece. Path joining and folder numbers can use plain copies instead of snprintf.

The test should open five accesses at once, more than the shared pairs, on lines longer than rbuf. It should interleave reads and writes, close them out of order, check every file's content, and repeat the whole thing so the returned buffers are reused.